The rebar-edit page's threshold box takes an entry below 1 % as 1 %. A saved file with a ratio under 0.01 reopens as no threshold (100 %), so the window and zuv-calc judge differently after reopening. The box shows 92.5 % as 92. Every command that judges check points should read the box one way, the way a data file reads back, and show what it took.

Today SikiiTiFromRatio floors any ratio under 0.01 to 0.01. normaliseThreshold turns a stored 0 to under 0.01 into 1.0. So a 0.5 % entry judges at 1 % in the window and with no threshold after reopening. mnuHEdit_Click also fills the box from lround(SikiiTi × 100), so 92.5 is shown as 92 while the checks use 92.5 %. takeSikiiTi refuses through RefusedAsTyped against the taken value × 100. I would rather not keep the floor and patch the reader, because old files hold 0 and must still read as no threshold.

Instead, SikiiTiFromRatio becomes the one rule: a ratio from 0 to under 0.01 gives 1.0, and anything else passes through. Negatives and values above 1 stay as they are so the range check can refuse them. normaliseThreshold and a new SikiiTiFromPercent (using HeldDecimal) both go through it. takeSikiiTi refuses outside 0 to 100 through a ThresholdRefusal helper and then writes back the value it took. A label explains the below-1 % case. The header comment for takeSikiiTi needs updating to say this. Tests should pin down that 0.5 % gives 1.0, that 1 % and 92.35 % give the HeldDecimal ratios, that -0.001 and 150 are refused with nothing taken, and that 92.5 is shown as "92.5".